The schedule now has reminders and a panel icon, but when one of them fires there is no way to jump from it to the entry in the main window. Clicking a reminder should bring the clock window up, even if it is minimized or hidden, and open the schedule memo page with the cursor on that entry's line.

The main window can show memo pages, but nothing brings the window up and puts the cursor on a given line of the schedule page. A reminder knows the text of its entry and the line number it had when it was read. The user may have edited page 0 since then, so the number alone can point at the wrong entry. I plan to take the text, restore the window from minimized, show it, raise it, activate it, and switch to page 0. Then I walk the document's blocks and pick the one whose trimmed text equals the given text. When several blocks match, I take the one nearest the stored line. When none matches, I fall back to the line number.

If even that block is invalid, because the line lies past the end, I return and leave the cursor where it was. Otherwise I set the cursor, call ensureCursorVisible, and give focus to the box only if it is visible. Tests should cover duplicate entries, a moved entry, and a line that is out of range.